Every installer wizard page hard-codes its header text and page name as string literals inside its constructor. The pages that list components also pass their row tables in directly. Callers cannot ask a page which name, header or rows it has without building it. I want each page to expose these consistently, including the summary page, which lists no components.

Right now the summary page constructor passes the literal "Installation Complete" as the header to lvDPropertyPageBase and sets pageName to "Complete". The component pages do the same, and they also hand coreComponentRows(), prerequisiteRows() or a local kRows table straight to buildComponentRecords. Because none of this is attached to the class, nothing outside a page's constructor can find out what the page shows. I am moving the header and name into per-class constants. Each class also gets a rows() accessor returning a std::span of ComponentRow. For the summary page it returns an empty span, and the welcome page is handled the same way.

The summary page never fills componentTable, so only its header and name constants change. The rows() declarations and constants need to be added to each header. I should check whether rows() is meant to be virtual in the base class. Since the component pages call rows() from their constructors, a virtual call there would resolve to that class's own override, which is the intended result here. A test should confirm that the summary page's rows() is empty and that its header and name still read "Installation Complete" and "Complete".